The main window (the Qt dialog) can only show the folder tree, even though the Win32 build now offers flat lists in the tree's place: the largest files, and a search's results. In the Qt window there is no way to see those lists, to find items by name, or to go back and forth between such a list and the tree. The Qt window should show a list where the tree is, with a line above it saying what it holds. It needs a View switch under the Treemap box that appears once a first list exists, and Escape in a list should bring the tree back. Both front ends should then behave alike.

Today the Qt dialog puts a single QTreeView, m_tree, straight into the vertical splitter that it shares with the treemap. The context menu belongs to that tree alone: ShowContextMenu takes only a position. The presenter has grown CMainView calls for lists (ShowArea, SelectedRows, AskFind), and the Win32 dialog already implements them. So the Qt window is missing the widgets these calls would show through, and it also needs the overrides themselves.

I'll put a QStackedWidget in the splitter where the tree was. Its first page is the tree, and its second page holds a title label over a second QTreeView that is backed by a CRowTableModel. I prefer this to swapping models on m_tree, because the tree keeps its own header sorting, expansion and selection while a list is up, and switching back needs no rebuilding. CreateRowList is called right after the tree is set up, so that the focus chain puts the list where the tree is. ShowContextMenu takes the view it was opened on, so one menu can serve both views. RowItem maps a list row back to a CScanTree::Item, or kNoItem when there is none, which lets the commands act on scan items either way.

The View switch is a QComboBox with a "&View:" label. It is filled from kAreaViewText and sits in the right column under the Treemap box, using rectangles in dialog units like the template's controls. Both stay hidden until the first list is shown. The switch should report only choices the user makes. When ShowArea sets it, it must not echo back to the presenter, and likewise for selection changes in the list made by the presenter. That is what m_bSettingRows is for, with QScopedValueRollback to guard it. The presenter can also hand back the same table re-sorted. In that case the selection should survive the re-sort, so I keep the last SelectedRows() result in m_chosenRows and select those items again, instead of trusting the old row numbers. Escape in the list has to bring the tree back rather than close the dialog, as reject would. I'll catch it with an eventFilter on the list. The Win32 side also routes Enter in the list to activating the row rather than starting a scan. The Qt list probably needs the same treatment, and I should check how its key handling reaches the default button.

Lifetime is the trap. The presenter owns the tables. In the destructor, m_presenter.reset() runs while the widgets still exist, and the list, being hidden as the window goes, could still read a table that is already freed. So the destructor clears the model's table first. I also add View(), which returns the dialog as its CMainView, so that tests can call ShowArea directly. AskFind will open the new find dialog, which lives in a file of its own, as the row model does.

Tests should pin down several things. The switch and its label are hidden before the first list and visible after it. ShowArea with a list swaps the page and sets the title, and switching back to the tree restores it. Changing the switch from code does not call the presenter, while a user's change does. Escape in the list returns to the tree and leaves the window open. A re-sorted table keeps the same items selected. Destroying the dialog while a list is showing does not touch freed tables.